Several settings-save tests drop to an unprivileged user around a click when they run as root, then return to root. Each drop and return is a one-line `if (root)` whose body is a bare googletest assertion macro with no braces. This is easy to misread, and some compilers or linters probably warn about such a macro as an unbraced `if` body. I want these conditionals braced like the rest of the test code, with exactly the same privilege switching and assertions, so the tests read consistently and build cleanly.

Two tests in the SettingsCommands suite switch identity the same way: SaveOntoAFileAnotherProgramHoldsWaitsUnderTheBusyPointer and SaveOntoAReadOnlyFileAnotherProgramHoldsSharedBlamesNoLock. When `root` is set, each runs `ASSERT_TRUE(setegid(65534) == 0 && seteuid(65534) == 0)` before answering the file dialog and clicking Save_Settings_Command. Afterwards it runs `ASSERT_TRUE(seteuid(0) == 0 && setegid(0) == 0)`. Each of these is an unbraced single-statement `if` whose body is the macro. The waits-under-the-busy-pointer test does this twice, once for the blocked save and once after `other_program.release()`.

googletest assertion macros expand to their own conditional construct. So an unbraced `if` around one leaves the reader, and probably some compiler warnings about ambiguous `else`, unsure how the pieces nest. The fix is to put braces around each body. I don't want to fold the two calls into one helper or an RAII guard here. The order matters and should stay visible at the call site: group before user when dropping, user before group when restoring. An assertion failure should also still be reported on the line it happens. A companion test about a replaced save outcome has the same pattern around its `link` assertion, and I'm bracing that one the same way.

Nothing about behaviour should move. The conditions, the 65534 ids, the ordering of the calls, and what sits between the drop and the restore all stay as they are. That includes `answer_file_dialog(target)` and the click. It also includes `user.join()` and the message and file-content expectations that follow.

Other work is going on nearby: the direct-write error path is being pulled into a shared `write_directly`, and a header comment is being rewrapped. Neither should change what these tests observe. No new test is needed. The suites should still pass both as root and as an ordinary user. The check that matters is that the test files compile without new warnings.